In the web build, a user can leave or reload the page while a window holds unsaved settings, and the work is lost without any warning. The page should ask before it is left or reloaded, but only while some open window really holds unsaved work.

Today WebDialogWindow is built from just the dialog and a window number. Its nextInput loop suspends on page::nextEvent with no hook around it. The backend keeps only a count of open windows, so it cannot ask those windows anything. Whether work is unsaved can change after any input, and the only dependable moment to look again is just before the window waits for the page once more. So I give the constructor an optional callback and run it at the top of nextInput. It defaults to empty, so other callers keep working as they do now. The window stays unaware of unsaved-work state. That policy belongs to the backend, which knows every open dialog and not just the top one.

In the backend I replace the counter with a stack of dialogs. reportUnsavedWork checks whether any of them has unsaved work through hasUnsavedWork. It calls page::setUnsavedWork only when the answer has changed, so the page is not called on every input. When the last window closes I reset the cached flag.

Tests should pin down three things. First, the page is told once per change, and not on each wait. Second, a nested modal still reports the parent's unsaved work. Third, closing the last window clears the state, so a later run starts fresh.